Loading DATUM.MDB trusts whatever the file holds. A table with more rows than a 16-bit index can reach, a Datum or ELLI that is a view (possibly endless) or a virtual table, or huge text values can make the load overflow, hang or use far too much memory. The loader should keep at most 32767 rows per table and say how many were left out. It should refuse objects that are not plain tables with the usual query error. It should cut texts to their field widths, counted in characters, and refuse a value that is absurdly large.

Today the loader runs its two fixed queries, "SELECT * FROM Datum WHERE USE > 0 ORDER BY NAME, APPLIC, CODE" and "SELECT * FROM ELLI ORDER BY ELLI_ID", and walks every row. It looks each field up by name, scanning the columns per call in the old Field helper. I am replacing that helper with a Columns index built once per query. Nothing bounds the walk. The program addresses datums and ellipsoids with indexes that behave like 16-bit integers, so a 40000-row table runs past what those indexes can reach. A view built on a recursive CTE never ends. A text column can hold megabytes that end up copied into every record.

I want the load to go on when a table is merely too long, because the first 32767 rows are still usable. So the loader keeps that many and shows one exclamation message per table. Each message names the table, the row count, the limit, the number dropped and the database path. With 40000 rows that means "40000", "32767" and "7233" all appear. The result stays Loaded. Datum rows come in name order, so the last one kept has code "32766", a lookup of that code gives index 32767, and "32767" is not found. Ellipsoid 32767 should carry ELLI_ID 32767.

For views and virtual tables, capping the row count is not enough. A view may be expensive before it yields a single row, and a virtual table's module runs its own code. So I plan to check that each name is a plain table before querying it, probably through sqlite_master. The check has to ignore case, since a view named "elli" must be caught too. It reports the standard Error 3078 with "not a plain table" and the path, and returns Reported. If Datum is fine and only ELLI is refused, the datums already read stay loaded while no ellipsoid does. The test has to pin that order down.

For texts I cut Code to five characters, ELLI to two, and Name, Applic and ELLI_NAME to 255. Since the data is UTF-8, I cut by characters, not bytes, so 'é' is never split in half. I read the value's length before copying it, and a value of around two million bytes is refused as a query error rather than read. Probably sqlite3's own length call is the way to do this, which would explain the new include.

The tests need a database helper that takes replacement CREATE statements for either table. It should also wrap its inserts in one transaction, because 80000 separate inserts would make the long-table test slow. The distribution tests add a similar transactional bulk-insert helper of their own.

A test that pins the view refusal must not hang the whole run if the check regresses. So I wrap that call in a small guard thread that waits up to ten seconds on a condition variable and aborts with a message if it is not released. The cases are a Datum endless view, a Datum plain view, an fts4 virtual Datum and an endless ELLI view. Each one checks that exactly one message is shown, the error text, and the datum and ellipsoid counts. One text test checks the cut lengths with 100000 two-byte characters, and the two-million-byte value gives Error 3078.